The main window does far more than show things. It changes the shared application state directly, drives the HID link, the transfer engine and the serial-port placeholder itself, and decides when set-up history is kept before a send. As a result, the rules about sending, presets and unsent choices live in UI code, and tests cannot reach them without a window. I want the session to own those rules. The window should show the session's state, hand it the racer's choices and commands, and keep only its own view state. Along the way, two prompts should stop. Choosing the preset already applied should not ask to drop unsent changes. Unplugging the demo controller should not ask either, because nothing is lost.

Today `MainWindow` holds `m_link`, `m_engine` and `m_serial`, and it calls into them directly. It sets the adaptor access fix on the link, registers adaptor notifications through it, sends device changes through `m_engine->deviceChanges()`, and applies presets with `m_engine->applyPreset` after calling `keepSetUpHistory(false)`. It also writes into `AppState`. `pages.pageButtonPressed` and `connection.skinReloadPending` are flipped there, the preset handler resets `settings.profile` itself, and the header hands out a mutable `AppState&` along with the engine and the link. Each of these is a seam where UI code decides engine behaviour, so the send rules can only be exercised through the window.

The cause is that the session is already created here but used only as a bag of parts. I will route everything through `Session` instead. That covers the access fix, adaptor notification registration, device changes, `applyPreset`, `send`, the pages, and a notice when a curve editor closes. `state()` becomes a const accessor. The session keeps the set-up history on a send and the settings backup on an update, so the window no longer needs `keepSetUpHistory`. The backup lives in the user's data folder, chosen from `XDG_DATA_HOME` and falling back on `HOME`. The session decides what it does when that folder cannot be chosen. I could add more forwarding getters for the link and the engine, and the code almost invites that. But that would leave the rules in the window and only hide the coupling.

State that only concerns the window moves into the window. Whether a page button has been used, whether a skin reload is pending, the active command and the start-ups already seen all become members. The button context now gets the session's pages and the active command, and the settings pages get the session and a callback for the pressed flag instead of the whole `AppState`. `shownBackgroundFile` and `repaintWindow` read the member.

There are two behaviour changes. A preset equal to `appliedProfile` skips `mayDropUnsent`, since nothing is replaced. After `applyPreset`, the session may refuse the preset, probably when it would not send without keeping a copy. In that case `settings.profile` differs from the chosen profile and the page reshows what it holds, so the profile box does not lie. When the racer declines the prompt, the window no longer writes `settings.profile` back. It just calls `showSettings()`, so I need to check that the page's box really returns to the shown preset without that write. Unplugging the demo drops `mayUnplugDemo`, because unsent choices now survive a disconnect and come back with the controller.

The other window sources follow the same pattern. `collectPagesAndCurves` becomes `collectPages`, since loading curves belongs to the session. APPLY calls `m_session->send()`. Reset Default and DEFAULT ask before dropping unsent changes and no longer load the defaults themselves. `updatePageView` stops clearing `deviceKind` for serial links, and I still need to confirm where the session now handles that. `unsentChanges` and `shownSetUp` leave the header, and the V1 screen's Read Settings gets a window slot. The test helpers that used `engine()`, `link()` or a mutable `state()` need a look and will have to go through `session()`.

Tests should pin down several things. Choosing the applied preset raises no prompt. A refused preset leaves the box showing the pages' preset. Toggling the demo off with unsent choices asks nothing, and the choices are still there after it is plugged back in. A send writes history, and an update its backup, under the data folder derived from the two environment variables. A page button click still switches the background between the home and page skins.